The message-queue tests are fragile under load and can hang without any limit. If a reader is never woken, a case that waits on other threads blocks the whole run instead of failing with a clear message. Some checks also rely on tight wall-clock bounds: one asserts that a poll returns within 1000 ms, and another that a read without limit took at least 90 ms. On a busy machine those bounds give false failures. Each case should have a generous bound of its own that reports a hang. The tests should check the queue's real behaviour rather than elapsed time.

Today every MessageQueue case is a plain TEST. The ones that spawn readers, writers and joins, such as pass_items_through, ReadTimeOuts and PostedNullWakesExactlyOneReader, have nothing above them to stop a lost wake-up from hanging the run forever. The same file also uses timing as a proxy for behaviour. ReadTimeOuts expects a poll to come back in under 1000 ms. It expects a read with timeout -1 against a writer that sleeps 100 ms to take at least 90 ms. PostedNullWakesExactlyOneReader spins with 1 ms sleeps: one loop waits for the semaphore count to reach -2 with no limit at all, and the other waits up to 2000 iterations for a reader to return.

My plan is to move the whole fixture onto the shared test_support helpers that the thread-pool, semaphore and HTTP tests are also adopting. I add a MessageQueue fixture class holding a Deadline of 120 seconds with a message naming the likely fault: a reader was never woken. Every TEST becomes TEST_F, so a hang turns into a reported failure for that case alone. The 120-second bound is meant to sit far above anything a case needs even on a loaded machine. I prefer this to tightening or loosening individual sleeps, because it gives one uniform hang detector per case. The alternative is scattering ad-hoc counters through the tests.

In ReadTimeOuts the poll (timeout 0) never waits. If it somehow blocked, the Deadline would catch it. So the 1000 ms bound only needs to rule out an unbounded wait, and I raise it to 60000 ms, below the deadline and above any scheduling pause. The 80 ms timed read keeps its lower bound, since a timed read really should wait at least that long. The forever-read check is the interesting one. Measuring 90 ms proves little; what I actually want to know is that the reader was asleep on the empty queue when the item arrived. A short timed wait wrongly used in place of a wait without limit would fail that. So the late writer first uses wait_until until either UTL_semaphore_count(h.q->count) reaches -1 (the reader is blocked) or the read has already returned. It records whether the reader was genuinely waiting, sleeps 100 ms, and then writes. The main thread sets read_returned after the read and, after the join, expects reader_was_waiting to be true.

There is an edge case to handle. If the reader returned early with nothing, the writer's predicate could otherwise spin until its limit. Checking read_returned inside the predicate lets it bail out, and the final expectation then fails cleanly. Both flags are std::atomic<bool> because they cross threads.

In PostedNullWakesExactlyOneReader, the unbounded spin on count -2 becomes an ASSERT_TRUE on wait_until, so a reader that never blocks ends the case instead of hanging it. The 2000-iteration loop becomes an EXPECT_TRUE on wait_until for the first reader's return. The later checks stay as they are: the count is -1 and exactly one reader returned.

The other suites move to the same helpers alongside this one. The thread-pool and semaphore suites' eventually wrappers now delegate to wait_until, and they gain Deadline fixtures of their own. For this file, the tests should pin down three things: each case has a bound that reports a hang, a reader without limit is really asleep before the write, and a posted null wakes exactly one of two sleeping readers.